Series now record which sample or order was measured, which balance weighed the eggs and which height gauge measured the albumen. These show in the history and in the printed summary, but the spreadsheet export leaves them out, and importing a file brings them back empty. A series sent to another lab copy, or saved and read again, therefore loses its traceability details. The export should carry these three values, under German column headings in the same style as the others, and importing such a file should restore them. Files exported before this must still import.

The export writes each egg's columns, then the head's columns in the order of kHeadColumns, filled by headFields, and finally the UUID columns. On import, the head values are held in m_head, indexed by the HeadColumn enum, and a SeriesHead is built from them. The enum and the heading list end at LimitA, so sample, balance and gauge are never written or read. This is the gap. I will add Sample, Balance and Gauge to the enum before HeadColumns, with the headings "Probe/Auftrag", "Waage" and "Höhenmessgerät". The history code uses the same three names. I will also extend headFields in the same order.

Appending keeps the existing columns where they are, and the enum doubles as the index into both lists, so they only have to stay in step. The less obvious part is the SeriesHead aggregate on import. Its member order puts sample, balance and gauge after remark and before limitAA and limitA. Brace initialisation follows that order, not the file's column order. If I just appended the three values, the limits would land in the sample and balance fields and everything would still compile. So the initialiser needs the new values between m_head[Remark] and m_head[LimitAA], with m_seriesUid still last. The fallback that fills in default limits when both are empty stays as it is.

For older files without these headings, I still need to check how m_head is filled. I expect it to look up headings by name and leave missing ones empty, which would make the three fields blank, as wanted. HeadColumns also grows, so any sizing based on it should be checked. Tests should export a head with all three set and confirm they come back unchanged, with the limits still correct. This round trip is what catches a swapped position. A second test should import a file written without the new columns and get empty strings plus the default limits.